The company-profile header is out of step with the project's formatting rules, along with several other sources. The comment on the password member has extra spaces before it, and the ProfileField enum is crammed onto one line. Bring it into line with the formatter so format checks pass and future changes don't carry unrelated whitespace noise.

This header declares CompanyProfileFields, loadCompanyProfile and the ProfileField enum. Two spots differ from what the formatter produces. The trailing comment on the password member is preceded by several spaces instead of the standard two. All twelve ProfileField enumerators, from None to Vrntrn, sit on one line. The same formatting pass touches neighbouring sources: the profile implementation, the tests, and the address-book screen. It rewraps long calls, sorts include blocks and drops a stray blank line. So the fix is to run the formatter rather than hand-edit.

For the enum I could keep it compact, but the formatter puts one enumerator per line, and that also keeps future additions to one-line changes. Nothing semantic moves. The enumerators keep their order and therefore their values, and no member changes type. The existing profile-validation tests, which compare ProfileField values, should pass unchanged. The only new check worth having is that the formatter's check mode reports this file clean.